Statements run in the query tool leave no record. Once the editor text changes, an earlier statement is lost. Users want a way to open a history of executed SQL from the View menu with Ctrl+H. They want to pick an entry and have it put back into the editor at the cursor.

Today the View menu in buildMenu holds Hide Toolbar, a separator, Options, then Schema on F6. Nothing there opens a record of past statements. The history itself gets recorded during execution and shown by its own window, wired up at startup. The query tool only needs two things: an entry point, and a way to take a chosen statement back. I add an "SQL &History" action on Ctrl+H. It sits after Options behind its own separator, so Schema stays last in the menu. The action only emits a signal, the same way schemaRequested does. That keeps the form unaware of the history window. Startup connects the signal to show, raise and activate that window.

Ctrl+H has to be checked for clashes. Find uses Ctrl+F and Replace uses Ctrl+R, and I still need to look at the editor's own key bindings. Going back the other way, insertAtCursor puts text over any selection and brings the editor forward, which is better than replacing the whole editor. The menu test has to pin down the exact order, including the new "-" separator and "MI_SQLHistory SQL &History Ctrl+H".